Today a lesson can only be saved as a still picture (PNG or SVG) or as a .morvane lesson file. That shows where the drawing ends up, but it hides how it got there, and the order of steps is the interesting part. Users want to save an animated GIF that shows the lesson building up step by step. They want this from the menu and from the command line with --save FILE.gif. The GIF should honour --scale the same way a PNG does, and the help and error texts should say that .gif is accepted.

In the command-line reader, --save accepts a name only if PictureKindOf recognises its extension or IsLessonFileName does. Anything else gets the error "the name must end in .png, .svg or .morvane". The overview help, the --save description and the --scale description ("pixels to a canvas unit in a PNG") mention only PNG, SVG and the lesson file. Once PictureKindOf also returns "gif", the check here passes with no change to its logic, and WritePicture can produce the GIF. It needs the lesson now rather than just its canvas, because an animation is replayed from the lesson's keys through WriteAnimation.

I let the GIF go through the same PictureKindOf and WritePicture route as PNG and SVG. I don't add a separate option or a special case in this reader, because that would repeat the extension check. That leaves only text to change here. The error message gets ".gif" added. The --save help describes .gif as the animation. The --scale help says it applies to PNG or GIF, since WritePicture passes the scale into WriteAnimation. The overview paragraph explains that an animated GIF shows the drawing building up step by step. The scale bounds come from SmallestScale and LargestScale, so they don't change.

Elsewhere, WritePicture's own error text now lists .gif, and the window gains a "Save animation…" command that adds .gif when the chosen name lacks it. The call sites that passed a canvas to WritePicture probably need a look so they pass the lesson. Tests should pin down four things. --save out.gif is accepted. An unknown extension gets the new message naming .gif. --scale is honoured for a GIF. Upper-case .GIF is accepted too, because the suffix is lower-cased.